From the main menu, "web version" and "downloads" open plain-http addresses with the final slash cut off, while the About dialog opens the same two pages over https. The menu should open both pages the way the About dialog does, over https with the configured path unchanged, even when an address is set up as plain http.

Right now `plainHttpForm` lowers the scheme. If the address starts with "https:" (any case), it replaces those six characters with "http:", and it chops one trailing slash. `MainMenuModel::run` passes `settings.webVersionUrl` and `settings.downloadsUrl` through it for `OpenWebVersion` and `OpenDownloads`. So the menu and the About dialog open the same pages at different addresses.

I'll reverse the direction in a renamed `safeLinkForm`. An address starting with "http:" (case-insensitive) gets those five characters replaced by "https:". Everything else stays as configured, including the path and any final slash. I won't just drop the conversion, because a settings value written as plain http should still open over https. Because the check includes the colon, "httpx://" is left alone. Because it only looks at the prefix, an "http:" later in the path is also left alone.

The header comment and the test file's opening comment need updating, and the data-driven test gets the new rows. I'll also add a test that sets a plain-http `webVersionUrl`, runs both menu actions and checks which addresses get opened.